CDisplayBuffer carries six general-purpose integer attributes that nothing in the class ever interprets. They are dead weight in the public interface and invite callers to rely on meaningless state. Drop them so the buffer exposes only what it actually uses.

Right now CDisplayBuffer holds a std::array<int, 6> m_attributes, starting as 0 followed by five -1s. It also has a setAttribute that ignores indices outside the array and an attribute getter that returns -1 for them. The header comment says plainly that nothing here interprets them. They are storage with no behaviour, and they still cost interface surface and a test. Keeping them "just in case", or moving them into some generic property map, would only preserve the confusion. Deleting the accessors and the member is the honest fix.

Dropping the member also means dropping the <array> include in the header, which the attributes probably were the only user of. I still need to grep the project for any caller of setAttribute or attribute before removing them. The state test that checked their initial values and a round-trip should lose those assertions. It is renamed ResetKeepsSource and continues to pin down that reset keeps the source bytes and filename.